Several screens each carry their own private copies of the same small helpers: one that creates a named push button and adds it to the button panel, ones that create named line edits and captions, and one that reports an outcome as a warning when it was refused or as an error otherwise. The stock card viewer also writes that outcome-reporting logic out inline twice. The copies have begun to drift; the refusal title already differs between screens. Each screen should build these widgets and report outcomes through one common behaviour. The code should also be laid out consistently by the project's formatter, with no visible change for users.

In `frmViewStockCard::buildLayout` a local lambda called `button` captures `this` and `panel`. It creates a `QPushButton` with the given text, sets its object name from a `const char*` through `QLatin1String`, adds it to `panel` and returns it. That produces the Refresh, Preview, Excel and Close buttons. The SOP viewer has the same lambda. The entry screens for stock and SOP each define their own `box`, `caption` and `showOutcome` in an anonymous namespace. In `GetPeriode` and `readCard` the stock card viewer spells out by hand what `showOutcome` does: a refused outcome gets `kTitleWarning` with `MsgIcon::Information`, and any other failure gets `kTitleError` with `MsgIcon::Critical`.

These copies are not identical. The stock entry screen's `showOutcome` takes a refused title that defaults to `kTitleInfo`. The SOP entry screen hard-codes `kTitleWarning`. The stock entry screen's `box` also takes an optional width that the other copy does not. A single shared set of helpers stops that drift. I want a button factory taking the parent, the layout, the object name and the text, named-box and named-caption factories, and an outcome reporter that takes the refused title explicitly. The caller then decides between warning and info, and that choice stays visible where the call is made.

I could keep the per-file lambdas and only pull the outcome reporting into shared code. But the lambda is repeated word for word across viewers, and it differs only in its captured layout, which I can just as easily pass as an argument. A free function is simpler than a lambda for readers and lets other screens reuse it. Passing the title to the outcome reporter, with no default, is better than copying either of the two defaults: the stock card viewer must keep `kTitleWarning` to behave as it does now.

The object names have to survive exactly as they are: "PushButton1", "cmdPreviewa", "PusExcel", "cmdClose" here, and "cmdRefresh", "cmdPreview", "cmdUpdate" and the rest in the SOP viewer. The odd spellings may be relied on through `findChild` lookups or stylesheets, so I leave them alone. The order of `addWidget` calls must also be unchanged so the panel reads the same before the stretch. For outcomes, the refused branch has to keep the Information icon and the failure branch the Critical icon with `kTitleError`. The early return after `capPeriod->clear()` in `GetPeriode`, and the `std::nullopt` return in `readCard`, stay where they are.

The shared helpers need a declaration that every screen can include, probably next to `FocusColour`, `AttachKeyFilter` and the other common UI utilities. Each screen also needs to drop its private copy so nothing is defined twice. While in these files I also run the formatter. That rewraps long `connect` calls, the `initializer_list` loops, the `QueryRows` and `messages().show` calls, and the `PreviewRows` arguments. It also puts the beginning-balance `rows.push_back` initializer one element per line. None of that changes behaviour, but I should check that the brace-initialized row keeps its sixteen fields in the same order.

Tests should look up each button by object name in both viewers and confirm its text and panel position. They should also trigger a refused outcome and a failed outcome from the stock card viewer, for example an invalid period date, and check that the message title and icon match what the inline code produced. A smaller check on the shared outcome reporter itself should cover both branches and confirm it respects whatever refused title it is given.